When a save through the POSIX file layer fails, the caller gets only a bare reason string, and an empty string means success. A caller cannot tell a file it is not allowed to replace apart from a write that broke. It should be able to tell them apart, so that a refusal can be reported and handled differently from an I/O failure. Directory creation has the same problem.

Right now PosixFiles::AtomicWriteFile hands the work to ReplaceFileContents. It returns an empty string on success. On failure it returns result.error with the leading "path: " stripped, or "not written" when the error is empty. The ReplaceResult already carries a status, and ReplaceStatus::kNotWritable is the case where the target cannot be written. That status is thrown away, so a read-only file looks the same as a write that broke partway. CreateDirectories has the same string-or-empty convention, built from ec.message(). Other parts of the platform layer are moving to a Status type with codes such as kRefused and kFailed. IniFile::Save maps kNotWritable to kRefused and everything else to kFailed. I'll use that same mapping here so the two places that replace files classify failures the same way. I'll keep the prefix stripping and the "not written" fallback as they are, because the caller names the file itself.

Every override and every caller of Files has to move to Status. That includes the Files interface, and callers that compare against "" probably need a look. The tests should check ok() on success and !ok() for a missing parent folder and for a directory at the target. A read-only file should give StatusCode::kRefused and still come with a reason. A create_directories failure should return Status::Failed with the system message.